The store's search index only works while the program itself is the one writing. Its triggers work out a note's searchable text through a function that only the program registers. Any other connection, such as the sqlite3 shell or a plain Qt SQL connection, therefore cannot insert or delete a note without failing.

The store should stay searchable and writable by anything that opens it. Existing stores need upgrading at start, with visible progress, because large stores take seconds to reindex. A killed upgrade must leave the store untouched.

At schema version 3 the index is a contentless fts5 table (content=''). A contentless table cannot look up what it holds, so removing an entry means supplying its old text again. The triggers do that by calling note_search_text on the body and a JSON list of the note's attachments. That function exists only inside our process. Any writer without it fails: the shell, a sync helper, a plain QSQLITE connection. So the store is not really the user's own.

One fix would be to keep the contentless table and move only the text computation into SQL. Deletes would still depend on recomputing exactly the old text, including attachment file names at the moment before they change. Every trigger would have to get that ordering right, and a mismatch corrupts the index silently. Instead I make notes_fts an ordinary fts5(text) table that keeps its own copy. A delete by rowid then needs nothing recomputed. The shown text becomes a view, note_search_texts, built from SQLite's JSON functions. It walks text runs, tables cell by cell, and attachment embeds resolved to file names. Each JSON call is guarded by json_valid so a malformed body degrades to plain text instead of failing the write. The triggers read from that view, and the fresh-index comparison in fullTextIndexStaysExactThroughEveryWrite becomes a plain copy from it. The cost is the extra stored text, which I accept.

The migration keeps its description, "index the text notes show", but takes number 4. A store at 3 must run it, and stores at 1 should reach 4 through 2 and 4. The expected migration lists, the version checks and schemaObjects all move to match. The applied count in malformedVersionReadsAsZero stays 3. One point is subtle: a version 3 store's triggers call a function the program may no longer provide. So the migration has to drop those triggers before it touches any rows. It must also cope with any of them being absent, because older stores vary; the fixture deliberately lacks notes_au.

Rebuilding every note's text takes seconds on a large store. The upgrade should report progress counted in notes, starting at 0 of the total and ending at the total, and never going backwards. It should do the work in steps so a window can repaint between reports. It should also commit as a whole, so a kill midway leaves version 3 intact.

The new test builds a version 3 store with the existing note plus 300 bulk notes. It fills the stale index with wrong text and installs function-calling triggers. After runMigrations it should pin down these things. The version is 4 and only migration 4 ran. The visible words, table cells, runs and attachment names match once each. The bulk word matches 300 times. JSON keys and hidden text match nothing. The fts integrity check passes. Progress has more than two reports, runs from (0, 301) to (301, 301), and is monotone.

Finally, the test opens a plain connection that never registers anything. On it, it inserts a note and renames an attachment. The program's connection should then find the new word and the new file name, and no longer find the old one. That last part is the real point of the change.